The test helper that starts openbox for the GUI benches sometimes reports that no window manager came up even though openbox is installed. It gives up too soon on slow machines and launches openbox by bare name instead of the path found. Make it start reliably.

Today StartWindowManager runs "command -v openbox" only to check that its output is not empty. It then spawns "openbox" by bare name, and the lookup through SpawnCommand's environment may not match the one the shell did. The path that RunCommand returns probably carries a trailing newline, so I can't pass it straight on. I'll strip trailing whitespace with std::isspace (cast to unsigned char, so cctype is needed) and spawn that exact path. If nothing is left, it still returns -1. I'm keeping the shell lookup over a hand-written PATH search because it already says whether openbox exists.

The wait loop polls WindowManagerRuns every 100 ms for at most 100 tries, about ten seconds. On a loaded X server openbox can take longer, and then End kills it even though it was coming up. I'll raise the limit to 300 tries. The loop still stops early if the process dies. A test should check that -1 comes back when openbox is absent and that a started openbox is found.